The history expansion fuzzer only exercises single-byte text. UTF-8 mode is now a real setting, turned on by a UTF-8 locale or by "set enable-utf8". Yet the fuzzer never runs expansion with that mode on, and its fixed history holds no multibyte text. It should cover UTF-8 mode, including valid characters, combining marks and broken or truncated sequences, so crashes there get found.

Today the fuzzer takes the first input byte as a settings mask. The mask sets the search delimiters, the substitution character and history stifling, and the rest of the input is the line to expand against a small fixed history. utf8_mode is never touched, so expansion only ever sees byte-per-character text. The fixture also has only ASCII lines, so word extraction and modifiers never walk multibyte words. I'll use a free bit of the settings byte, 64, to turn utf8_mode on or off. I'll set it to 0 or 1 on every run instead of only switching it on, because the global would otherwise leak from one input into the next. This needs including core/chars.h.

The fixture gets two more entries. One has valid text: a two-byte é, a three-byte CJK character in a path, and a decomposed e followed by a combining acute accent. The other has bytes that are never valid, a dangling lead byte and a cut-off three-byte sequence. History words then cross character boundaries both when encodings are whole and when they are broken. The input line itself already reaches arbitrary bytes. The contract stays the same: any input must return a result code from -1 to 2 plus an output string, and must never crash.